When no output path is given, an export is named after the input file with the new extension. For a selection such as pass.csv exported to CSV, that default name is the input file itself, so the export cannot be written. Separately, saving a screenshot overwrites an earlier picture of the same name or its PNG. Defaults should pick a name that takes the place of neither.

Today TargetPath returns OutputPath(inputFilePath_, extension) whenever the user gives no path and there is an input file. That is just the input name with its extension swapped. When the input already carries the target extension, say a SatNOGS CSV exported as CSV, the result is a file of the selection, and the export refuses to replace it. SavePicture has a similar problem: it writes to PicturePath directly, so a second screenshot of the same pass replaces the first bitmap, and also the PNG the converter makes from it.

Refusing the export, or asking the user for a name, would be worse than picking a free name. For exports I check the name against files_ by any name, since the same file can be reached through another path. If it matches, I try NAME-decoded, then -decoded-2 and upward, and stop at the first name outside the selection. For pictures the name is free only if both the bitmap and its converted PNG are free. If not, I try NAME-2, NAME-3 and on. The header comments for exports and SavePicture need updating to match. Tests should pin down the pass.csv → pass-decoded.csv case and the plain pass.kss → pass.csv case. They should also check that a picture name with only its PNG present moves to -2.